Older-format Outlook backups still show their data files category as pending, so the personal folders, offline folders and database files inside them cannot be restored. That category should work like the others: every .pst, .ost, .mdf and .ldf file anywhere in the archive is offered, and each one gets back its original location from the backup's content list. That list comes from the archive, so a file should get an original location only when the list names a plain absolute path of Windows length. Otherwise the file is still offered, but it is restored only where the user chooses.

In the table of creators indexed like a profile on this computer, slot zero (data files) still points at Pending, while mail accounts and several file categories already have Vx classes. TOLDataFiles itself exists and, as far as I can tell, asks its subclass for two things: the data files in the archive and the content lines of the older format. The older format has never supplied either, so I am adding TOLDataFilesVx in the header beside the other Vx categories and putting Make<TOLDataFilesVx> into slot zero.

Finding the files is simple. I use the archive's structure and ask for anything ending in .PST, .OST, .MDF or .LDF, in any folder. The TOLAllFilesVx template does not fit here, because its shared-depth logic is for restoring a folder tree, and data files need their own paths. The original paths come from the reader's lines: the first line holds the settings, and each later line is "name=path". That text comes straight from the archive, so I check each path before using it. A path must be at most 259 characters, which is MAX_PATH without the NUL. It must contain no further '=', since that would leave it unclear where the name ends. And NormalizeRestorePath must give it back unchanged, ignoring case. A relative path, or one with "..", probably normalizes to something different or to nothing, so it fails this test. For a refused line I clear the text but keep the line, so the numbering of the lines the base class reads stays the same. I also return no lines when the reader is not a TOLBackupFileReader.

For this I need the AppProfile and OLBackupFileReader headers. MaxPathLength and IsPlainOriginalPath stay in the anonymous namespace next to SharedFolderDepth.

The test should build an older-format backup with a .pst, an upper-case .PST in a nested folder, an .ost and a .txt. The content list gives one good absolute path, one climbing relative path and one path of more than 300 characters. It should check that the .txt is left out, that only the good path becomes a SystemPath, and that the other two data files are still listed, with empty system paths.